The splitmix-style 64-bit mixing step is written out by hand in more than one place, including hashOf and idsHash. If the copies drift apart, hashes compared across the program stop agreeing. The mixing should have one definition that every hash uses.

Today hashOf keeps its own lambda, mix. It xor-shifts by 30 and multiplies by 0xBF58476D1CE4E5B9, then xor-shifts by 27 and multiplies by 0x94D049BB133111EB, then applies a final xor-shift by 31. It seeds with mix(seed ^ size) and folds in each eight-byte word with mix(hash ^ word) + 0x9E3779B97F4A7C15. idsHash in the orders code repeats the same three steps inline. I'm moving that function into a shared catalogue/Hashing.h as spread and calling it from both places. I'm not handing hashOf's lambda over to its neighbours, because the function belongs to no single caller. The constants and the loop in hashOf stay exactly as they are, so the results should not change.

The risk is a silent change in output. These hashes are probably compared against values computed earlier or elsewhere, so spread has to match the old lambda bit for bit. A test should pin hashOf for a few fixed inputs, including an empty string and lengths that are not a multiple of eight. It should check that the two seeds still give different halves, and it should pin idsHash on a known set of ids. I'm also adding the include in both files. Other hand-written copies of the mix may exist elsewhere and still need a search.